The RTP manager keeps its own private copy of the SIP module's line-state numbers and of the rules built on them (connected, call set-up, in call, waiting for RTP, using RTP). It also keeps its own copy of the per-address default port calculation and of the number for the relay NAT mode. These copies can silently drift from what the SIP module and SDP code use. The media path should follow the same shared definitions as the rest of the client, with no change in behaviour for any line state or port.

Today the RTP manager's anonymous namespace hard-codes the line states it cares about: 3 and 6 for waiting for RTP, 10 for trying with session progress, 16 for connected, and 23 as the last state. It defines IsConnected, IsCallSetup (8..13 and 15), IsInCall (15..18), IsWaitingForRTP, IsUsingRTP (4, 5, 7..18) and IsSending on top of those numbers. It also carries DefaultPortForAddress, which spreads local ports across neighbours on one /21. The class header pins kFirewallBurrowsWithRTP to 9 for IsRelayMode. All of this mirrors facts that belong to the SIP module, and nothing ties the copies to it.

The shared line-state header now names every state and declares predicates with the same ranges: CallSetup 8..13 and 15, InCall 15..18, WaitingForRTP 3 and 6, UsingRTP 4, 5 and 7..18, Connected 16. So I can drop the local helpers and call QspIsLineStateConnected, QspIsLineStateCallSetup, QspIsLineStateInCall, QspIsLineStateWaitingForRTP and QspIsLineStateUsingRTP directly. I keep IsSending locally, because "connected or early media" is a media-path notion rather than a line-state fact. It becomes QspIsLineStateConnected, or the state equal to eLineStateTryingSessionProgress. The upper bound in SetState becomes eLineStateHangingUp, which is 23 like kLastState, so states above it are still ignored. IsRelayMode moves to QspIsFirewallTypeBurrowsWithRTP, and the header includes the firewall-type header for it. The port calculation goes to the shared QspGetDefaultPortForAddress. I probably find it with the firewall-type helpers, since that is one of the new includes in the source file, but I need to check where it is declared.

The alternative the code suggests is to keep the local helpers and just write them in terms of the enum values. That would still duplicate the range logic, and the ranges are the part most likely to drift. Calling the shared predicates keeps one definition of each rule.

The line's state is stored as uint32_t, but the shared predicates take int32_t, so I cast. For states 0..23 the answers are identical. A value above INT32_MAX becomes negative, and every range check needs a lower bound of at least 3, so it still answers false, as the unsigned checks did. The header promises plain comparisons, so out-of-table values just get the comparison's answer, and I rely on that. Two spots need a second look. First, OnClose still returns early unless the line is waiting for or using RTP. Second, Restart still steps localPort back by two only while using RTP and not yet ready.

For the port helper, the shared version must reproduce the old arithmetic exactly. A fourth octet of 0 or 255 gives base plus 5000. Otherwise it takes the fourth octet less one, halved, offset by 127 for even octets, times 18. From that it subtracts the low three bits of the third octet times 26536, then adds base plus 6000, wrapping to 16 bits. Any difference would move phones behind one NAT onto other ports. Beyond that, I should check whether other modules still hold their own copies of these numbers, and whether CQspRTPManager.h still needs anything from the removed constant.

A test should run every state from 0 to 23, plus a few values past the table and near the top of the 32-bit range. For each, it should check that the shared predicates agree with the old definitions and that IsSending is true only for 10 and 16. It should pin QspGetDefaultPortForAddress for addresses with fourth octets of 0, 255, 1, 2 and 254, and for varied third octets, against the old results. It should also confirm that relay mode is recognised for NAT mode 9 alone.